The reader commands (status, send and watch) still block: they call into the device synchronously, and watch spins its own nested event loop until the link closes or a signal arrives. The device and session layers are moving to awaited exchanges, so these commands must wait in the same way and stop nesting event loops. Behaviour must not change. Status prints only a whole read unless --partial is given. Send answers network queries by a bare address. Watch holds lines while it asks the device, reconnects after a loss, ends on a signal, on the timeout or on an output failure, and keeps its exit codes.

Today each command's execImpl returns an int and calls the session directly. c.open(), r.read_all(), s->exchange() and query_network_setting() all block until their exchanges are over, answered or not. Watch builds a QEventLoop and connects Device::bytes_received to a lambda that frames lines and prints them, or holds them while learn() is querying. It quits the loop on Session::ended, on Device::link_ended, or from print when output_error() is set. It then loops over loop.exec(), reopens the link after a loss, and calls learn() again. Every wait therefore happens with part of the link on the stack. The device's follow-up timer already has to back off for that reason.

The device layer now returns QCoro tasks: exchange, read_everything, select_again and the set helpers in the other commands. So these commands become coroutines too. execImpl returns QCoro::Task<int>, every device call is co_awaited, and every return becomes co_return. In Status I first store the result of read_all in a local named whole, then test it together with --partial. The read must always run, and keeping the co_await out of the short-circuited condition makes that plain. Send keeps its elapsed timer around the awaited network query, so s->fail still gets the seconds waited.

Watch needs the most thought. Its state (framer, decoder, the asking flag, held lines, the signal watcher) has to outlive every suspension. Lambdas that capture locals by reference inside a coroutine are easy to get wrong. So I move the watch into a small QObject class that owns this state. Its connections use the object as their context, so they go away when the run ends. learn() becomes an awaited member task. The aspects it asks about go into a static array rather than a braced temporary, so the range-for does not depend on a temporary staying alive across suspensions.

In place of loop.exec() I await s_.device().until() with a predicate that holds when the watch should stop or the link has closed. The Hold destructor and the link_changed handler already poke the device's waits, so a closed link wakes the wait. The signal handler calls s_.interrupt(). I need to check that interrupting, and the session's timeout, also wake awaiting code, since the comment claims both end every wait. An output failure used to quit the loop. Now print pokes the device instead, so the predicate is looked at again. As a backstop, a wait that nothing ended is looked at again after kLookAgainMs, one hour. The Session::ended connection goes, and the predicate's check of interrupted() and timed_out() takes its place.

Edge cases stay as before. Lines that arrive while learn() is querying are held. Replies that match its answers are dropped, and the rest are printed after decoder_.restart(). The channel is skipped in TvWall mode. A partial line left in the framer is printed before the lost record and again at the end. When the link is down with a lost reason, the watch reports the error and returns LinkError. Because Device::~Device now shuts down its awaiters first, a watch destroyed during a wait should not touch freed state, but that needs a look.

Tests should pin down several things. Status without --partial prints nothing after an incomplete read, and prints the state with it. Send rejects text outside 3 to 64 printable characters before opening a link. Watch prints held unsolicited lines but not its own query answers. Watch prints lost and back records across a reopen, and its exit code depends on whether the link came back. Finally, a signal, the timeout or a failed write each end the watch promptly rather than after the hour-long fallback.